Several tests check whether a string begins with a given prefix by calling rfind with position 0 and comparing the result to zero. This is hard to read and hides what the test means. The prefix checks should say plainly "starts with", across the test suite.

In the session-texts test, the losing and even sessions are checked with `rfind(prefix, 0)` against `0u` inside `EXPECT_EQ`. That does work: anchoring the search at 0 limits it to a match at the very start. But a reader has to decode the idiom. The same pattern appears in the config, realism, import, stats, edge-view, whole-program and score-file tests. I'll replace each with `std::string::starts_with`, inside `EXPECT_TRUE` where the old check was an `EXPECT_EQ`. This probably relies on the project building as C++20, which is worth confirming in the build settings.

Keeping `EXPECT_EQ` and comparing against `npos` or zero would still be obscure, so I prefer `EXPECT_TRUE`. One thing is lost: `EXPECT_TRUE` only prints a bool on failure, not the position. Where the old checks streamed the text with `<<`, I keep that stream so a failure still shows the whole string.

In this file the two checks have no streamed text, and I leave them that way. The full-line check for the winning session stays an exact `EXPECT_EQ`. The expectations themselves do not change, only how they are written.